LogFiles sits in the global namespace and manages its shared file descriptors by hand, with a custom destructor and deleted copies on OpenFile. It should live in the project's orv namespace like the rest of the code, and it should use the shared descriptor-ownership type. That keeps closing behaviour consistent and drops duplicated cleanup logic.

Today OpenFile holds a raw int fd and declares its own destructor. That destructor presumably closes the descriptor once the last writer releases the shared OpenFile. It also deletes the copy constructor and copy assignment so nothing can close the same fd twice. The project already has an FdGuard under platform/io, and other headers now use it as io::FdGuard inside orv namespaces. So I wrap LogFiles in namespace orv::log and make OpenFile's fd an io::FdGuard that the constructor takes by value and moves in. With that, the out-of-line ~OpenFile in the source file has to go. The deleted copy operations become redundant, assuming FdGuard is move-only, which I should confirm.

Several other things still need a look. Call sites that construct OpenFile with an int must now build an FdGuard. Code that reads fd for write() or fstat needs whatever accessor FdGuard exposes. The .cpp and any users need the orv::log qualification. A test should check that the descriptor closes exactly once, when the last writer drops its shared reference, and that reopening after rotation still works.